The result list never shows where each row will be copied under the chosen front-end layout, so the target is only known after copying. The list should gain a column for each row's target. It appears right after the name columns only while a non-plain layout is chosen, and it goes away for the plain folder. The other columns keep their widths, also while they fill the list.

Today CSortListCtrl has columns of its own, like score and "Matched by", that start hidden and are toggled from the header's context menu. Nothing shows a row's target. Whether the column shows must follow the layout choice, not the menu, so the control needs a way to append it and a way to take the layout. The layout goes to the model, which computes the text and adds the target to the tooltips. A long path should be cut in its middle: the leading folders are the same in every row and the name at the end is what differs. So I give that column a delegate that elides in the middle. I also move it visually to sit right after the text columns.

The awkward part is fill-width mode. m_widthsBeforeFill records every column's width, but a hidden column's section reads 0. Restoring would then collapse a column that is shown later. I record -1 for columns hidden when filling began and skip those on restore. When toggling the Target column, I unfill, change its visibility, and refill if the columns were filled before. Tests should pin down that a hidden column keeps its width through a fill. They should also pin down that the Target column comes and goes with the layout without disturbing the other widths.